CollectPPtrs follows strong references recursively, with one level of native stack for each object in the chain. A long chain of strongly referenced objects, such as a very deep parent/child hierarchy, can therefore overflow the stack and crash the process. The function needs to handle hierarchies of any depth without that risk. It must still gather the same set of objects: it stops at cycles, skips dangling or zero references, and visits objects in the same depth-first, field-order sequence as today. A chain fifty thousand objects deep should be collected completely.

Today CollectPPtrs calls GenerateInstanceID on the root with kMetaStrongReference. For each strong reference, the IDCollectorFunctor resolves the object, inserts its ID into the collected set and, if that ID is new, builds a RemapPPtrTransfer that uses itself as the functor and runs VirtualRedirectTransfer on the object. Each nested reference re-enters GenerateInstanceID while the outer transfer is still on the stack. So stack depth grows with the length of the reference chain, and each level holds a whole transfer object plus the virtual transfer frames. A deep hierarchy, probably one built from children/father links, exhausts the stack.

The fix is to move the traversal out of the functor and into an explicit work list inside CollectPPtrs. The functor becomes a plain gatherer. It records each nonzero strong-reference ID it sees, in the order the fields are visited, and it returns the ID unchanged. The loop pops an ID, resolves it with dynamic_instanceID_cast, skips it if the object is null or the ID is already in the set, and otherwise runs one transfer to gather that object's references. To keep the old visit order, I push the gathered IDs in reverse, so the first field is popped next, just as the recursive walk would descend into it first. A FIFO queue would be simpler but would change the order. Keeping the order lowers the risk for callers who might depend on it.

Cycle handling works as before: the insert into the set is the guard, and it now runs when an ID is popped, not when it is pushed. An ID can therefore sit on the list more than once, but it is expanded only once. Dangling references are skipped because a null cast result leads to continue. A root that cannot be resolved adds nothing, which also matches the old behaviour. Zero IDs are filtered out in the gatherer, so they never reach the list. The gatherer's vector is cleared and reused for each object, to avoid reallocating. I need to include the vector and algorithm headers.

The test should build a chain of 50,000 nodes linked by children and father. It should check that the set ends up with exactly that many IDs and contains the deepest node. The existing test on cycles and dangling references still has to pass.